The preview cuts and shows fields with its own copy of the conversion's rules: its own line reading, its own field cutting, and quoting only around commas. It can drift from what the conversion really writes, for example with another output format or another quoting rule. The preview should show exactly what the conversion would write.

Today the preview header declares PreviewPiece, CutPieces and ShownPiece. CutPieces reimplements the conversion's cutting: a field past a short line's end gets Length 0, and a partly covered field gets what the line has. ShownPiece wraps a piece in double quotes when it holds a comma. ReadPreviewSample switches the reader's kept length to MaxColumn itself and restores it afterwards. The GUI model builds a one-field table just to call CutPieces and then ShownPiece. All of this duplicates the conversion, so any change to cutting or quoting there silently diverges here.

I will drop these three declarations and update the header comment. Reading will go through the conversion's record source. Cutting will go through PieceOf, and writing through the run's OutputFormat. The GUI and the CLI preview both have to move over. The CLI now takes a format and an optional header, and reports a PieceError with the input name and record number. Tests should pin down that preview output equals conversion output for short lines, commas and quotes.